The test that checks odd appointment lengths never share a performer's time now breaks at its setup. It seeds legacy appointments with a length of 3000, of -120 and of 0, and the new storable-value checks refuse that insert. The test still needs those rows in the database, as if they had been stored before the rule existed. They also still need to fill the performer's taken times, or the refusals the test expects against them prove nothing.

Right now the test seeds old1, old2 and old3 with a plain exec on the test database. Their durations are 3000, -120 and 0. With the value rules in place, those durations are refused at write, so the seeding fails. The test is meant to check how odd lengths held in the table block new bookings, so the rows have to exist somehow.

One option is the approach the write-rules tests use: run the insert inside a transaction with session_replication_role set to replica. That turns off every row trigger, and that is the problem here. This test depends on the triggers that record taken times in booked_slots, because the existing appointments must occupy their performer's time. With all triggers off, the slots would never be written. So I turn off only appointments_15_storable_values and booked_slots_15_storable_values, do the insert, turn them back on, and wrap it all in begin and commit. The booked_slots check has to go off too, probably because the slot rows derived from these lengths would also fail it. The script goes through execScript on the connection so that it runs as a single unit.

Because the change is transactional, a failure part-way through should not leave the triggers off for the tests that follow. I also assert that the script's result is ok and print the database error message on failure. That way a broken setup shows up as its own failure and not as confusing booking outcomes later. The expectations that follow the seeding stay as they are.